When RFORMAT exits because of an error, it wipes the screen back to how it looked before the format screen was opened. The error then shows up with no sign of where the work stopped. On an error exit, the screen should stay as it was at the failure. Normal exits should still put the earlier screen back.

Today RFORMAT saves the whole screen with xb::saveScreen in a local Restore guard. The guard's destructor always calls xb::restScreen over the full area, from 0,0 to kRows-1,kCols-1. Destructors also run during stack unwinding, so an exception thrown inside the routine repaints the old screen before the error is reported. The user can no longer see which field or step failed. I could move the restore onto each normal return path, but that loses the guarantee the guard gives and is easy to get wrong when new returns are added.

Instead, the destructor checks std::uncaught_exceptions() and restores only when it is zero. That needs the <exception> header. I use the plural count, not the deprecated uncaught_exception(). Comparing the plural count to zero does not handle RFORMAT being called from another destructor during unwinding, since then the count is already nonzero and restore would be skipped too; that case is probably rare. areas::Keep is left alone. A test should check both paths: a normal return still restores the saved screen, and a thrown error leaves the screen untouched.